The rule for when a reading estimate comes from the pace guide is written out separately in several places. The library list uses the guide's target for the selected script even when the guide is off. Every view should decide "paced or not" the same way.

Right now, `ScriptEditorView::refresh` treats the reading as paced when `isActive()` is true and `targetSeconds() > 0`. `SessionReadouts::refreshEstimate` repeats that test behind a null check on `m_pace`. `LibraryListModel::pacedSeconds` skips the test: for the selected script it returns `targetSeconds()` whether or not the guide is on. Each copy can drift, and one already has. I'll give `PaceGuide` one query that returns an optional seconds value: empty when the guide is off or the target isn't positive. That includes the no-words case, where `targetSeconds` gives 0. I prefer this to a separate "is paced" bool next to `targetSeconds`, because then the check and the value can't be read apart or disagree.

The editor and readouts branch on the optional, and readouts falls back to nullopt without a guide. The library uses `value_or(0)`, so the selected script with the guide off now yields 0. I still need to check how that model's callers treat 0. Tests should cover three things:
- The query is empty when the guide is inactive and when there are no words, and equals `targetSeconds` when the guide is active.
- The editor summary says "target" only when paced.
- The library row for the selected script with the guide off.